In the raster canvas, FillEllipse and StrokeEllipse each carry their own copy of the same ellipse-building code: the drawability and transparency check, the translate and scale, the unit arc, the restore, and setting the colour. Only the last call differs, fill or stroke. The two copies can drift apart, for example in which boxes they skip or in how the pen is kept round. I want both operations to share one path-building step while drawing exactly what they draw today. The same duplication shows up in the box-gradient fills.

Today FillEllipse and StrokeEllipse both do the same work. Each gets the current target and returns early when it is not drawable, the colour's alpha is zero, or either size is not positive. The test is written as !(w > 0), so NaN also counts as empty. Each then starts a new path, saves the state, translates to the box centre, scales by the half-sizes, arcs a unit circle, restores and sets the colour. Only then do they split: one calls cairo_fill and the other calls Stroke(width, nullptr). The restore before the stroke matters. The pen must be in the unscaled user space, or a stroke on a flat ellipse would come out with uneven width.

I will move the shared part into a private helper, AddEllipsePath. It returns false when there is nothing to draw so each caller can stop, and otherwise builds the path and sets the colour as the source. I return a bool rather than void plus a second check in each caller, because the skip conditions then live in one place. I keep the colour in the helper, since both callers set it the same way. The comment on the restore should name the stroke's pen, because the fill no longer sits next to it. The header gains the declaration with a comment on its false cases. The radial and linear gradient fills have the same duplication, so I will route them through a templated FillBoxGradient at the same time.

Behaviour should not change. Tests should check that a zero, negative or NaN width or height, and a fully transparent colour, leave the target untouched for both fill and stroke. They should also check that a stroked wide ellipse has the same stroke width along both axes, and that filled pixels match what was drawn before.